The overlay tests still carry a debugging hook: when REROVUZ_DUMP_DIR is set, two tests write the rendered frame out as a PNG. Nothing checks those files, and they make the result depend on the environment. The pixel and GL-state checks are also long runs of single assertions. When one fails, it shows one sampled value with little context, which makes a wrong rotation or a swapped quadrant hard to spot. I want these tests to read as compact tables of expectations, to report the whole pattern and the position when something is off, and to keep checking exactly what they check today.

Today `OverlayTest` has a static `Dump` helper. It reads `REROVUZ_DUMP_DIR` with `std::getenv` and, if the variable is set, passes `ReadFrame()` to `WritePng` at 800 by 600. It is called as `Dump("overlay_fill")` and `Dump("overlay_rotated")`. It is an inspection aid, not an assertion, so I am dropping it and its two calls. As far as I can tell, `<cstdlib>` is only included in this file for that `getenv`, so it goes too. `WritePng` and `ReadFrame` probably live in the shared test support. Whether anything else still uses them needs a look before anyone considers trimming them. I am leaving that question alone here.

The assertions are the other half. The fresh-overlay test samples six pixels one `EXPECT_EQ` at a time: the four quadrant corners of the 256 by 128 picture, plus the first pixels past its right and bottom edges at x 256 and y 128. A failure there prints the sampled call with its coordinates, its value and the expected hue, one pixel per assertion. I am turning these into a small table of {x, y, hue} rows. The loop runs one `EXPECT_EQ` per row and streams the coordinates, so every failure names its pixel.

For the fill and rotation tests I am taking a different route. The four hues there only mean something together, so I am comparing a `std::vector<int>` of the four samples with a vector of the four expected hues. When the rotation goes the wrong way, gtest then prints both whole sequences. A counter-clockwise turn shows up as a permutation, not as one stray mismatch. gmock matchers would also work, but plain vector equality needs no new dependency. Both vector arguments need parentheses because their braces contain commas that the macro would otherwise split on. The comment about the top-left quarter moving to the top right stays, as a sentence above the check.

The GL-state check gets the same treatment. The matrix mode and the two stack depths go into a `GLint` array, which is compared as a vector with {GL_MODELVIEW, 1, 1}. `GL_MODELVIEW` is an integer constant, so it fits in a `GLint` vector without trouble. I need `<vector>` for this. The check that blend, texturing and lighting are off, the four non-black corners of the filled window, and the truncated-halves section all stay as they are.

The coverage has to stay the same. That means the same pixel positions, including both off-by-one boundaries (255 against 256, 127 against 128). It also means the four pixels at 399 and 400 by 299 and 300 around the centre of the filled window, the clockwise mapping at 350 and 450 for a 200-pixel overlay rotated by 90, and the exact matrix state after `draw()`. Only the form changes: each failure should say where it happened, or show the full pattern.

This fits the tidying of the other test files. There the timer tests are merged into one, the random-seed and error-report checks are shortened, and a texture test that depended on pictures from installed Debian packages is removed. That test was the one that needed stb_image's implementation and GLU. In this file, no behaviour of `Overlay` changes. Once the dump path is gone, nothing depends on the environment.